The statistics export for other programs is UTF-8 with LF line endings. The journal's other tab-separated files are Windows-1251 with CR LF, so this one is inconsistent with them. It should match those conventions and be possible to save straight to a file, written only once it is complete.

StatisticsTsv builds one line per test group and per task, joins fields with TAB, and ends each line with a bare '\n'. It returns a UTF-8 string, and the header comment promises exactly that. Nothing writes the text to disk. The journal's other tab-separated files are in Windows-1251, so a program reading them alongside this export would likely stumble on the encoding and the line endings.

I'll switch the line terminator to "\r\n" inside the string builder. I'll keep StatisticsTsv returning UTF-8 text, so the existing test and any in-memory use still work with readable strings. Saving goes in a separate SaveStatisticsTsv, which passes the text through Utf8ToCp1251 and hands it to WriteFileAtomically, so a half-written file never appears. The header comment needs updating.

The test should expect CR LF on every line, including the last, and an empty string for an empty list. The saved file should be byte-equal to the converted text.